The play tool runs one game of the bot against an idle opponent in the simulated host and prints only a text summary. Whatever the bot draws on the map for debugging is thrown away, so the only way to check its map reasoning is to run it in the real game. I want to ask for a picture of what the bot drew in a chosen frame, laid over the map's terrain, and saved to a file I name, with the option given several times. A bad request should be rejected up front, and a picture that cannot be written should make the run fail.

Right now `main` loads the bot library, builds a `Sim::SimGame` from the parsed `Arguments`, and steps it in chunks of at most `kProgressPeriod` frames until `getFrameCount() + 1` reaches `args->frames`. It prints progress when stderr is a terminal, writes the summary, closes the library, and returns 0. Drawing calls from the bot reach the simulated host, and `game.drawings()` probably returns them for the current frame, but nothing in this program ever reads them. So the request comes down to three things: a command-line option, a way to stop on exact frames, and a renderer that this program calls.

I'll add `--svg FRAME:FILE`, repeatable, and collect the requests in a vector of `Sim::PictureRequest` on `Arguments`. Parsing the `FRAME:FILE` text goes into a shared `Sim::parsePictureRequest` that fills in an error string, so its rules can be tested on their own. The SVG output belongs in `Sim::SvgPicture`, built from the map. Both live in other files and still need writing or checking. That includes whether the error text says enough, and whether screen-coordinate drawings are really left out; the usage text promises that.

Validation happens after all options are read, because `--frames` may come after `--svg`. A frame at or beyond `args.frames` is never played, so it is rejected with a message that names the last frame, which is `args.frames - 1`. I then stable-sort the requests by frame. The loop can then walk them with one iterator, and two requests for the same frame keep the order they were given in. The paths are turned absolute at parse time. The game runs in its own working directory, so a relative path resolved later could land somewhere unexpected.

In the loop, instead of always stepping the full `kProgressPeriod`, I cap the step at `nextPicture->frame - game.getFrameCount()` so the game stops on each requested frame. The helper `takePictures` writes every request that matches the current frame and returns an iterator to the first later one. I call it once before the loop too, because frame 0 is the first frame and the loop only checks after stepping. Two requests for the same frame are both handled in a single pass, so the step size never becomes zero from a duplicate. It could still be zero if the iterator stalled on a request it had already passed. That can't happen, because the helper always moves past every request equal to the current frame.

A failed write does not stop the game. It prints a message to stderr and clears `picturesWritten`, and `main` returns 1 at the end. That way the summary still comes out, but scripts notice the missing file. The progress line and the summary output stay as they are. When no pictures are asked for, the step limit is the same as before, so runs without `--svg` behave exactly as they do today.

Tests should pin down several things. A frame at or past `--frames` is rejected even when `--frames` follows `--svg`. Frame 0 and the last frame both produce files. Unsorted and duplicate frames each produce their file. A relative path ends up relative to the directory the program was started from. An unwritable path gives exit status 1 but still prints the summary. I also want to check that the picture holds the world-coordinate drawings made in that exact frame, and not those of a neighbouring frame.